Pressing F1 in a non-dialog window does nothing today. Under Windows, an F1 press that no handler claims asks for help: the focused window gets WM_HELP, and the request travels up through its parents until one handles it. The port should do the same, so existing help handlers work.

Right now the key handler builds an MSG from the Qt key event (lParam, time) and returns whatever CWnd::WalkPreTranslateTree says. If no PreTranslateMessage in the chain takes the keystroke, the key simply falls through as unhandled. Dialogs handle F1 themselves, but ordinary frames and views never see a help request. So F1 needs a fallback after the pre-translate walk: on a press of VK_F1 without Alt, call target->SendHelp(), which probably delivers WM_HELP and bubbles it up through the parents. Then report the key as handled.

There is one catch. Pre-translate handlers can destroy or swap out the target window. So I capture a QPointer to target->GetWidget() before the walk. I only send help if that widget still lives and CWnd::FromWidget still maps back to the same target. Otherwise I'd touch a stale pointer. A test should check that F1 with no handler reaches a parent's WM_HELP handler. It should also check that Alt+F1, key releases, and F1 already consumed by a dialog send no help.